The audio tests' record-around helper spawns a recorder thread just to capture a monitor meter while the main loop turns and an action fires. The capture should run without a helper thread and without the loose extra wait, so timing tests stay simple and predictable.

Right now recordAround starts a std::thread that calls the blocking meter.record(ms). It flips an atomic flag when done, and the main thread spins until that flag is set, allowing up to ms + 2000 milliseconds, before it joins. The thread exists only because record blocks while the main loop must keep turning. I would rather have the meter start recording without blocking via startRecording(ms), note the deadline as now plus ms, spin the loop through the lead time and the action, then spin until the deadline passes and collect the result with takeChannels().front(). That takes out the thread, the flag and the shared vector. I'm assuming the meter fills its buffer from its own callback.

There is an edge case. The final spin is capped at ms from when it starts. The deadline was counted from before lead and the action, so it has passed by the time the cap runs out. Still, takeChannels must hand back a complete buffer once the time is up, and it must return at least one channel. That needs a look in MonitorMeter. The model tests are also moving to expectHeard checks on named devices, probably built on the same capture. A test should pin down that a sound change made mid-capture shows up in the returned samples.